The light-effect views in the pixel validation run ignore the desktop's reduce-motion setting, unlike the real subtitle panel. They can also be captured before their last frame is actually on screen, because rendering no longer blocks the main thread. Make the validation views follow the same desktop setting as the app. Make each screenshot wait until the fixed sample has really been drawn, so the captured pixels can be trusted.

Today the pixel validation builds its grid of swatch backdrops, three kinds by six columns, each with an AuralumeView made only from its parent. Such a view follows just its input's reduce-motion flag. The app now passes the desktop's ReducedMotionSetting into the light effect, so the validation should see that setting the way users do. I fetch it once with ReducedMotionSetting::desktop() before the loops and hand that one shared pointer to every view through the new constructor, rather than asking per view. The quality and final-palette validations get the same treatment, and a setting that is followed rather than copied keeps them consistent with SubtitleView.

The second need comes from the view's new rendering model. At most one frame is in flight and is taken on the main thread by polling. setSampleForValidation lets a frame already in flight finish and then submits the sample, so the short sleep afterwards is not a guarantee that the frame landed. After setting every cell's sample I call AuralumeValidationPanel::finishFrames(views) so each view takes its submitted frame before the sleep and screenshot. Probably finishFrames relies on waitForFrame with some timeout; I need to check how it reports a view that never finishes. There is little to unit-test here. The panel test already checks that the light effect holds the very desktop setting object, and the validation output itself shows whether captures are complete.